The case table in the test ParseLeadingDoubleAsTheCConversions packs three NumberCase entries onto some rows. The columns are ragged and the lines run wide, so the table is hard to scan and review. It should be laid out in a tidier, consistent way. The test's behaviour stays the same.

The `cases` array in ParseLeadingDoubleAsTheCConversions holds eight NumberCase entries. The first two rows carry three entries each and the last row carries two, so the columns don't line up from row to row. The first row, with the "  32000.5 Hz" entry, is longer than the rest. This reads like a formatter that was given room for three columns and padded them unevenly. I want exactly two entries per row, with the second column aligned. That suits the width of the longest entry and leaves four tidy rows.

It is a layout change only. Every input string, expected flag and expected value stays as it is, and so does the order of the entries, including the INFINITY and zero cases for 1e999 and 1e-999. The loop and the SCOPED_TRACE below the table stay untouched. Nothing else depends on this layout. The test should pass exactly as before, so no new assertions are needed.